A screen reader user cannot follow the puzzle board today. The board never holds keyboard focus, so the reader's focus never reaches it or the selected cell. Keyboard play should still be handled by the main window. The board should take focus and the reader should end up on the selected cell.

Today CPuzzleImage is transparent to mouse events and installs board accessibility so a screen reader can read it as a table of tile numbers. Nothing gives it keyboard focus, though, so the reader's focus never lands on the board or on the selected cell inside it. Presses already go to the main window, which drives the gestures and probably reads the keys. I give the board Qt::StrongFocus. It handles no keys itself, so keys it doesn't take go on to the window, and input stays where it is while focus moves to the board.

The announcement order is the tricky part. Qt reports the widget's own focus after focusInEvent returns. If I announce the cell synchronously, the board's focus event would come after it and the reader would end on the board. So I override focusInEvent, call the base class, and queue AnnounceBoardFocus with Qt::QueuedConnection. I still need to check that AnnounceBoardFocus behaves during a replay or when no cell is selected. A test should check that the board accepts focus, that keys still reach the window, and that the cell's focus event follows the board's.